Opening a configuration builds the whole table tree at once, with a node for every record in use under Virtual Ports, Groups, ACL and (when tones are viewed) Tones. Large exchange configurations hold thousands of records, so each open document carries thousands of tree items that most engineers never look at. With several documents resident this adds up in memory and load time. Record nodes should appear only when an engineer opens their branch. Branches that hold records must still show they can be expanded, and the tree must stay correct after a record is renamed or copied.

Right now GetConfiguration passes TableTree::configurationNodes(config, viewTones) to showTree. That call walks ACL, Groups, VirtualPorts and, when tones are viewed, Tones, and adds one node for each slot that is not free. The result is a full QTreeWidgetItem per record for every open document, even though most users open one branch or none. The cost is paid at load time and lasts as long as the document, so it is the first thing to cut.

My plan is to build only the root and the branches when the document loads, and to fill a branch the first time it opens. I'll connect QTreeWidget::itemExpanded to a new populateBranch slot. I also need a QSet of branch keys that are already filled, so a second expand adds nothing twice. showTree clears that set together with d->nodes, because a rebuild throws away every item. On the TableTree side I'll split configurationNodes into four functions: configurationBranches(viewTones), branchRecords(config, key), hasRecords(config, key) and isRecordBranch(key). A small lookup maps each branch key to its structure, its first index and its record prefix, which keeps the existing rule that ACL and group record 0 are never listed. I considered reusing Qt's fetchMore or a model-based view. The widget tree and d->nodes are already built around QTreeWidgetItem, though, so populating on expand fits what exists with the least change.

An empty branch shows no expand arrow by default, so I'll set ShowIndicator on each record branch where hasRecords is true. hasRecords stops at the first used slot, so this check costs almost nothing. If a branch is opened and turns out to have no children, I'll set its policy back to DontShowIndicatorWhenChildless.

The tricky case is showRecordNode, which renames or adds a node when a record changes. If the branch has not been filled yet, adding a single node would leave the branch partly built. Worse, the later fill would add every record again next to it. So for an unfilled branch I'll just make sure the indicator is shown and return. The records are read from the configuration when the branch opens, so they pick up the current names anyway. copyToFreeSlot currently calls addNode directly using the branchKey and recordPrefix held in CopyTexts. It should call showRecordNode instead, so the same rule applies. Those two fields in CopyTexts then have no use and can go. QSet needs its include.

Other code expects record children to exist as soon as a configuration is loaded, and it will need adjusting. The transfer test waits for Virtual Ports to have children, so it has to expand the branch first. The benchmarks should time opening the VP branch on its own and measure memory with branches open, so the saving can be seen clearly.

A test should check that after load the Virtual Ports branch (key "RVP") has zero children and ShowIndicator set. It should then rename record 1 directly in the configuration, expand the branch, and check that child 1 reads "1 - Renamed" with key "VPR1". That proves the records are read from the configuration at expand time and not from a snapshot taken at load.